The closure test for null targets only covers the case where both the object and the method pointer are null. A method closure with just one of them missing should also run harmlessly and call nothing, while a complete closure must still work. That needs coverage.

Today NullObjectAndMethodRunsAndDoesNothing builds one closure from a null Plain and a null member pointer, runs it through RunOnce, and only checks that nothing crashes. That leaves the half-null cases untested. One is a live Plain with a null method. The other is &Plain::Add on a null object, which would dereference nothing if the guard tested only the method. I still need to check that MakeMethodClosure's run path tests each pointer on its own rather than only the pair together.

I'll keep the existing both-null call, inlined into RunOnce. Then I'll add the two half cases against one Plain p and expect p.sum to still be 0 afterwards. That 0 assumes sum starts at zero, which is worth a check. A final whole closure calling Add with 2 should leave sum at 2. This pins down that the null guards don't also stop a valid closure from running.